The extraction benchmark compares the library's image extraction only against a plain `tar -xzf`. That tar run uses different flags from the ones the library's extraction effectively asks for. It also skips the extra work the library does, such as writing a manifest. Because of this, the reported ratio mixes real overhead with differences in what each side is doing. We want a second tar baseline run with the library's flags, so the comparison is like for like. We also want the CPU time each contender's processes consumed, so wall time isn't the only signal. The data file should carry the extra column.

Right now `bench_extract` has two contenders in `cs`. One is "tar", which wipes and recreates `dt` and times `run_peer` on `tar -xzf`. The other is "lib", which wipes `dl` and times `plugin_extract_image` writing a manifest to `log`. Both check entry counts and clear `same` on a mismatch. The table shows the two medians, the ratio lib/tar, and whether the trees matched. `extract.dat` records entries, tar and library, and the bar asserts lib/tar ≤ 1.10. The weakness is that `-xzf` is not what the library does. The library's column header says it includes the manifest, and its extraction keeps existing files, preserves permissions, skips mtimes and allows absolute paths. So the single ratio can't tell me how much of the gap is inherent to doing the same job.

I'll add a third contender, "tar_k", running `tar -xkPpmz -f tgz -C dt`. It uses the same cleanup and the same `count_entries(dt) != n + 1` check as "tar", so it also feeds into `same`. In the table I'll describe it as the library's flags with no dd and no manifest, to be honest about what it still leaves out. It gets its own median column and a library / tar -xkPpmz ratio. I'll keep the existing tar -xzf column and ratio, and leave the bar gated on `m["tar"]` with its 1.10 threshold unchanged. Moving the threshold to the new baseline would change what the bar promises, which is a separate decision.

For CPU time, I'd rather not parse `time` output or wrap each process. The helper library already waits for children in `run_peer`, so `getrusage(RUSAGE_CHILDREN)` gives cumulative user plus system time of all reaped children. I'll expose `children_cpu()` from the helpers and take a before/after difference around each timed call, pushing the result into a per-contender `std::map<std::string, std::vector<double>> cpu`. For the library case, this counts only the child processes it spawns and waits for. Its in-process CPU is not included. The table header says "CPU seconds (user + system) of the processes each contender ran", which is the accurate framing. Any in-process cost shows up only in wall time. Medians come from the existing `median` helper and go in a second table.

Some edge cases. RUSAGE_CHILDREN counts only children that have been waited for. If `plugin_extract_image` spawns something it doesn't reap before returning, that child's time is missed. I should check how the library waits on its peers. Summing `tv_usec` fields can exceed a second, but converting to double afterward handles that. A failed `run_peer` returns -1, and the CPU delta is still recorded. That only matters for the median, and the `same` flag already marks broken runs.

The header declaration and the `<sys/resource.h>` include go with the helper. `extract.dat` gets renamed columns and a fourth value. Anything plotting that file by column position probably needs a look. To verify, I'll check that all three trees still report "yes" for `same`. The CPU medians should be positive for the tar cases, and the new ratio should be at most the xzf ratio if the flags really account for part of the gap.